Reference diagrams (variations) in a game are never laid out as boards of their own, and their findings get attached to whichever game figure plays that move number. The board window should show each reference diagram as its own page, right after the figure it stands under, with only its own findings. The PDF output should also print the diagrams after their figures.

Today layoutfigures lays out only the game's figures from figureviews, and findingsbyfigure sends every finding to the figure that plays its move. A finding about a variation is keyed by a variation move number that figureofmove reads as a game move, so it lands on the wrong figure. The header's figurepages takes already laid-out boards and stacks perPage of them onto PDF pages. I want the name figurepages for the view-level list of pages the board window steps through: each game figure followed by its reference diagrams. So I rename the layout stacker to pdfpages and declare layoutpage, which takes a 1-based page and lays out that one view with its findings.

Variation findings are filtered out of findingsbyfigure and gathered per diagram instead. layoutfigures then pushes each reference diagram after its figure, so pdfpages also picks the diagrams up. layoutpage returns false and sets error for a page below 1 or beyond the count. The callers of the old figurepages still need a look so they use the new name. Tests should check the page order, that a diagram page shows only its own findings, that a game figure no longer shows variation findings, and the error for page 0 and for one past the last page.